The fuzz harness for the flib instruction routines exercises GETNAM and GETMEI on fuzzer-supplied input but never reaches the code-name lookup instruction, GETCNM. Its parsing of names, subscripts and duplicate handling is therefore never fuzzed. Add coverage for it so crashes or out-of-range accesses there get found.

The fuzzer entry point builds a set of parsed names from the input and feeds them through several lookup routines: GETNAM with a PLOT/USE pair, then GETMEI with GROUP/CODE, then IRIDNT and SHADOW. GETCNM is never called, so its handling of the same name tables goes untested. I will call it right after GETMEI with GROUP/CODES and the existing sub, count, pos, st and names. I reuse the existing pos vector and give it small output buffers, a given vector of eight Name8 and a values vector of eight floats.

For the table I use a short fixed list of four codes. A negative limit of -8 matches the eight-slot buffers. The option word negates 2 plus kCnmDuplicates plus kCnmSubscript. I assume those flags come from the new getcnm header. This way one call drives the duplicate and subscript paths, and I keep the negative-flag style that the GETMEI call already uses. I still need to check that the header exposes those constants and that the argument order matches the real signature. The harness only needs to run without faults or sanitizer reports. It does not assert any results.